When an input WAV's data chunk declares more frames than the file actually holds, the host processes what is there but gives no sign that the file was cut short. It should warn on stderr, giving the frames declared and the frames read. Files whose data size is left open (0xFFFFFFFF, as recorders write when streaming) should not trigger a warning.

The reader already keeps the declared length, dataBytes_ rounded down to whole frames, and exposes it through declaredFrames(). The processing loop stops quietly when the data runs out, so a truncated file and a complete one look alike to the user. The fix is to compare the frames actually read against the declared frames after processing and print a warning when fewer were read. A bare comparison would also flag files whose data size is 0xFFFFFFFF, the value recorders write when they leave the size open. Those files promise no length, so the reader has to keep that fact. I record it in the constructor from the raw dataSize, before rounding, because rounding would lose that exact value. I expose it as sizeOpen() so the command can skip the warning for such files.

The warning goes out after progress.finish() so it does not land in the middle of the progress output. A test should cover a 16-bit file that declares one second, a float file with a huge size that is not the open value (0xFFFFFFF0), and a file with the open size. For each, it should check the exact warning text, or that no warning appears. It should also check that the output has the same frame count as the well-formed file holding the same samples, and the same samples.